An HTTP connection that is idle after a kept-alive response stays open about twice as long as the configured read time limit. The idle wait does time out, but a request is then served anyway. Idle connections should be closed at the same limit as a stalled read, whether they are fresh or kept alive. Otherwise idle clients hold server connections and io resources longer than configured.

Connection::run loops on `co_await waitForRequest() && co_await serveOne()`. With g++ 12 the second co_await still runs when the first gives false. So when the idle wait times out, the connection goes on into serveOne and waits a whole read limit again before it closes. The fix is to avoid putting two co_awaits in one short-circuit expression. I'll write the loop as a `for (;;)` with a separate check and `break` after each await, and leave a comment saying why, so nobody folds it back into one expression. Putting the awaits inside a helper would only hide the same trap. Plain statements are easy to read and don't depend on the compiler.

The current ReadTimeLimit test only checks that a kept-alive idle connection closes within 3s. That passes even at double the limit. I'll make the test relative instead. Open a fresh idle connection and a kept-alive one that has already been answered. Then open a connection that sends half a header, which starts its read limit slightly later. Once the half-header connection closes, both idle connections must close within 150ms, a margin for the io threads. A connection that lives for two limits fails this check, and the check times each idle close from the half-header close rather than from a fixed start.